The expected Tab order of the fields is written out twice: once in the Win32 keyboard test and once in the Qt window test. The two lists can drift apart without anyone noticing. Both tests should check the same single sequence, so that a change to the tab order is made in one place.

In `Teclado`, a click on the first field puts the focus there. The test then tabs through a local `orden` array of nine control names, starting at `txtConsumoMedioDiesel` and ending back at `txtPrecioCocheDiesel`. It records the path in `recorrido`. The Qt test keeps its own ten-entry array, which starts with `txtPrecioCocheDiesel`, and loops from index 1. The sequences match today, but nothing in the code keeps them matched. I am moving the list into the shared `velmora::prueba` header as `kOrdenDeTabulacion`, and both tests will iterate it directly.

The shared list does not begin with the starting field. The Qt test therefore has to set focus on `txtPrecioCocheDiesel` itself and loop over every entry. The Win32 test already assumes the click lands on that same diesel price field. I should confirm that `primero` really is that control, or the first Tab will not land on `txtConsumoMedioDiesel`. This test file probably also needs the shared header included, and that still needs checking. What a test should pin down does not change: a single full round of Tab visits the interest fields after `cmdCalcular` and wraps back to the diesel price.